In the address-sanitizer build, the test that checks an out-of-memory failure while drawing a diagram always shows up as skipped. It can never run there, so the skip is noise. It also looks like a missing piece of setup that someone ought to fix. That build should simply not contain the test. Other builds should keep running it unchanged.

Today `AddressSpace()` is always compiled, with `[[maybe_unused]]` to quiet the sanitizer build. `OutOfMemoryIsReported` is always registered, and inside its body an `#if defined(__SANITIZE_ADDRESS__)` calls `GTEST_SKIP()`. So every sanitizer run reports a skip. The cause is permanent: the sanitizer has already reserved the address space that an `RLIMIT_AS` limit would take away. No amount of machine setup makes the test runnable there. That makes it unlike the skips elsewhere that mean a missing locale or similar, which probably now go through a CI-aware skip helper. Routing this one through such a helper would be wrong, because it is not about the environment.

So I will move the guard outward. A single `#if !defined(__SANITIZE_ADDRESS__)` opens before `AddressSpace()`, with the reason in a comment. Its `#endif` sits after the test's closing brace and before the namespace closes. The helper then needs no `[[maybe_unused]]`, and the in-body `#else`/`#endif` go away. In a normal build, a check should confirm that the test still lowers the limit, restores it, expects `SystemErrorText(ENOMEM)` and leaves no file. In a sanitizer build it should confirm the test is no longer listed at all and the file still compiles cleanly.